The contract tests wrap each fake (the verse table and the verse cursor) in its own hand-written world class. Each class spells the same other-program hooks differently, so the two copies drift apart. I want one shared way to drive any fake, so new stores need no new wrapper.

Today FakeTableWorld and FakeCursorWorld are near-identical. The table world calls FailNext with an Operation enum that has only kReadAll, and calls DeleteByOtherProgram. The cursor world calls RemoveByOtherProgram, pushes onto Rows() directly, sets readOnly and the refresh-failure fields by hand, and returns Rows() as Stored. The differences are only in names. So if both fakes expose the same names (ChangeByOtherProgram, RemoveByOtherProgram, AddByOtherProgram, SetReadOnly, FailNextRead, Records), a single FakeWorld template over Thing and Fake can replace both, and BothKinds can take the fake type itself.

I prefer aligning the fakes over keeping per-fake adapters, because the adapters are what drift. The one-value enum adds nothing, so FailNextRead replaces FailNext. For the cursor, FailNextRead sets refreshFailures to 1 and stores the error, matching what BreakReads did before. Every caller of FailNext or DeleteByOtherProgram needs updating, including the edit-form test here. The existing contract suites should still pass unchanged for both kinds.